A desktop configuration with thousands of objects crashes the desktop when it paints. Each object's icon and caption gets a widget of its own, and Qt's painting recurses once per widget until the stack overflows. However many objects desktop.progs lists, the desktop should start, load every one of them and paint them correctly. Where objects pile on the same spot, the last one listed should show on top. Start-up with that many objects can also take longer, so the test's wait for the form to finish starting needs to allow for it.

Today every desktop object gets its own Qt widget, and so does its caption. With ten thousand objects, Qt's painting recurses through the widget tree once per sibling until the stack overflows. The tests only cover small counts. The largest is MoreThanFortyFourObjects, which expects 46, so nothing catches this. The fix belongs in the desktop form: it should keep the objects as plain data and paint them itself. I'll check how TDImage is used elsewhere before deciding exactly how it stops being a widget. Whatever the form becomes, the test needs to pin the outcome, not the mechanism.

For the test I want three checks. The number of widgets in the application must not grow with the object count. Load two objects, count QApplication::allWidgets(), destroy the form and flush the deferred deletes. Then load 10000 objects and expect exactly the same count. Comparing against that baseline avoids hard-coding how many widgets the form owns. The objects must all load, so ObjectCount() should be 10000. Stacking must be right: every third object sits at (100,100), the rest are spread across and past the screen edges, including negative coordinates. The last object (index 9999, which is a multiple of 3) lands on the pile. The part of the screen it covers, taken from ShownAt, must equal PaintedIcon for it, so it is painted on top.

I'll alternate odd and even objects between a real icon and a missing one ("nowhere.ico"). That way both the found-icon and missing-icon paths are exercised at scale, and with an odd index the top object has the real Exec.ico icon.

Loading and painting ten thousand objects can take a while, so the 5000 ms wait in start() is probably too short. I'll raise it to 60000 ms and add a message, so a timeout reads as "the start-up did not end" rather than as a bare false. QApplication needs including for allWidgets.